Windows programs are always launched through plain `wine` from PATH, so users who need a particular Wine build or a wrapper such as umu-run cannot point the desktop shell at it. They need a per-installation setting for the launch command, stored in the installation's settings, with `wine` used when it is empty or unset.

The settings key of an installation already holds six values, and `OpenSettingsKey` opens it against the hive at `installation.HivePath()`. Nothing there says which Wine runner to use, so whatever starts Windows programs can only fall back to `wine`. I'll add a `WineCommand` value beside the six and a small reader, `ReadWineCommand`, that opens the settings key, reads the value through `CRegistry` into a `std::u16string` and returns it as UTF-8 with `ToUtf8`. A missing value comes back as an empty string, which callers read as "use `wine` from PATH". That keeps the fallback decision with the consumer and away from the registry code.

`DesktopServices` will take the `Installation` and give its shell a lambda that calls `ReadWineCommand`. The value is re-read on each call rather than cached, so a change made through the new `wendrakectl settings` verb applies without a restart. A test should pin down that a stored command round-trips and that a missing value yields an empty string.